The factory-reset rate sweep takes the raw serial link and handles the port itself through `comm()`. That bypasses the port-session discipline the other port operations are moving to. It should take the same port access as the scan, check and read-out routines. The behaviour stays as it is: close, switch rate and open at each rate, leave the last rate open, and restore the old settings on failure.

Today sweepRates receives a ComLink and reaches through link.comm() for Settings, setSettings and PortOpen. For each rate in kRates it closes the port, applies that rate's settings, opens the port and writes the setBtlAll frame. If setting the rate fails, opening fails, or portFailure reports the port gone, it restores the saved settings and returns early. The sibling routines (scanDevices, runSendCheck, readDeviceParams, Make_FailList) now take a PortAccess and obtain their ComLink from a PortSession. This function should do the same, so that only a session hands out the transport. The caller in Form2Link then passes m_link.port() instead of the link.

A plain session would close and reopen the port before the loop even starts. That work is redundant here, because every iteration closes, switches and opens by itself. So I take the session with Take::BySequence, which skips the constructor's reopen entirely, as readDeviceParams now does. The last rate stays open, so I must not close it behind the loop. I should probably confirm the session's destructor does nothing for a BySequence take that never set m_open. The comm() calls become direct ComLink calls. The header swaps its ComLink forward declaration for the PortAccess include. A test should pin down that all eight frames are sent when every step succeeds, and that the rate is restored when a step fails midway.